The frame writer can only begin a bundle marked "immediately". Because of that, tests and tools cannot build a datagram that carries a real tracker time tag. We want to check that the client passes a frame's time tag, in microseconds, on to its listeners, and that needs bundles with an explicit OSC/NTP time tag. The client's per-profile handling also needs the TUIO profile addresses. Today those addresses and the profile enum belong to the writer alone, so the client and the writer could drift apart. The writer should gain timed bundles and share one definition of the profiles.

Right now the writer keeps three private constants in an anonymous namespace, one per address: "/tuio/2Dcur", "/tuio/2Dobj" and "/tuio/2Dblb". `address(TuioProfile)` maps the enum to them with a switch that falls back to the cursor address. `cursorSet`, `objectSet` and `blobSet` each use their own constant directly. The `TuioProfile` enum is declared in the writer's header. `beginBundle()` only writes `osc::BeginBundleImmediate`, so a test can never send a bundle that carries a real time tag.

Two needs come together here. The client-side profile rules want `addressOf(profile)` as a `constexpr` value, so that a specialisation can write `static constexpr const char *address = addressOf(profile);`. That means the enum and the address mapping must live in a header the client can include without pulling in the writer. I am moving the enum into its own profile header and giving it a `constexpr addressOf`. The writer then includes that header and drops its local constants. `address()` stays as a thin wrapper so that existing callers keep working. The three `set` writers call `addressOf(TuioProfile::Cursor2D)` and its siblings, which gives one source of truth for the strings. I could have kept the constants and exported them, but a single constexpr function keyed on the enum reads better and keeps the switch in one place. One side effect: the old function ended with a fallback to the cursor address after the switch, and `addressOf` in the new header needs to keep some answer for an out-of-range enum value.

For the time tag I am adding an overload, `beginBundle(std::uint64_t oscTimeTag)`, which writes `osc::BeginBundle(oscTimeTag)`. The no-argument form stays "immediately", so every current caller is unchanged. The header comment should say what the number is: NTP format, seconds since 1900 in the upper 32 bits and a binary fraction in the lower 32. Otherwise callers will pass Unix seconds or microseconds. An overload fits better than a default argument, because "immediately" is a distinct OSC value (1) and not a timestamp, though the two forms write it into the same time-tag field.

Edge cases live mostly on the receiving side. A tag of 1 means "immediately" and should probably map to no time tag. Fractions need to convert to microseconds without drifting. A date past 2036 wraps the NTP era. The writer passes the value through unchanged, so it has nothing to validate.

The new frame-info test should pin this down. It builds bundles with `timeTag(someDayNtpSeconds, fraction)` and checks that `timeTagUs` comes back as the matching Unix microseconds. It also checks that an immediate bundle yields no time tag. The `set` messages for all three profiles must still encode byte for byte the same, now that they use `addressOf`, so the existing writer and client tests should keep passing untouched.